Exporting a table to the morphett format loses rules when the start state, or a state that no rule enters, only writes back and stops. Those stop rules are dropped as if the state were a halt state, so reading the file back gives a different table. Such rules should survive a round trip.

Right now writeMorphett takes every state from haltStates(table), meaning every state whose rules only write back and stop, and treats it as a morphett halt state. Its stop rules are then left out, since the transitions into it are expected to stand for them. That only holds when some rule actually moves into the state. If the start state only halts, or a halting state is never a target, nothing in the file carries those rules, and they are gone on reimport. So I narrow the set. I collect the S2 of each rule that is not a stop, intersect haltStates with that set, and remove source.state. The other states then write their stop rules as ordinary lines. I'm not changing haltStates itself, because other callers may depend on it.

The round-trip tests should pin both cases down. The first is a state x that enters the start state 0, where 0 only halts, so 0 is still entered. The second is a halting state 1 that is never entered. Each should read back to the same table.